The Windows sources still wrap lines at the old, narrower column limit, so they no longer match the project's current formatter settings. The `CreateFileA` call in `Init` needs reformatting to the current style, like the file helpers, so formatter checks pass and diffs stay clean.

In `Init`, when a standard handle is null or `INVALID_HANDLE_VALUE`, the code opens `NUL` with `CreateFileA` and installs it with `SetStdHandle`. The logic is fine. Only the layout of that call is stale: it still follows the narrower wrap, with arguments aligned under the open parenthesis across three lines. Under the wider limit that the file helpers are also being moved to, the formatter would instead break after `null_device =` and fit the arguments on two indented lines. I take the formatter's output as it is rather than hand-tuning an alternative, so later runs leave this call alone.

Nothing changes in behavior. The arguments, their order, and the check before `SetStdHandle` all stay the same, and no other edits are needed in this function. A separate test is not worth it. The useful check is that a formatter run over the Windows sources reports no further changes, and that the build and existing startup tests still pass.